The free helper functions in the window code are named in PascalCase (EndFieldEntry, SetUpFocusSink, FitToScreen and others), while member functions use camelCase. Callers must remember two styles. The free functions should follow the project's camelCase convention, with no change in behaviour.

The free function that ends field entry is currently spelled EndFieldEntry. It casts the window to ChildWindow<QWidget> and forwards to the member endFieldEntry(). makeFocusSink creates a QPushButton and passes it to SetUpFocusSink. The shared layout helpers, the wait-display helper and the constants are being renamed at the same time: fitToScreen, setUpFocusSink, controlArrayName, kReportModeGenerate and the rest. This file has to match. I rename the definition of endFieldEntry and the call to setUpFocusSink, and I keep the header declaration and the comment that refers to the sink helper in step. The bodies stay as they are.

One edge case is the free endFieldEntry now sharing its name with the member. Inside the free function the member is reached through child->, so the call is unambiguous. Any unqualified call to the free function from inside a ChildWindow member, however, would find the member first. Those callers probably need a look and may need to qualify the call with the talvek namespace. I also need to update every caller of the old PascalCase names. A clean build is the real test. It should show that no old spelling is left and that the explicit instantiations for QWidget and QDialog still link.